The sized EKImage constructor test checks only the buffer shape, the timeStamp default and zero-filled pixels. The other metadata defaults (cameraId, regionFlag, rois) are not checked at all. The test should pin down every metadata default, so a regression in any of them is caught.

Today the ConstructorsSizeTheBufferFromTheirArguments test builds an EKImage with explicit size arguments. It checks the shape tuple, that timeStamp is -1, that frame is non-null and that every allocated byte is zero. The other per-frame metadata the image carries is never checked: cameraId, regionFlag and the rois container. If the constructor stopped initialising one of them, or picked up a different default, this test would still pass. cameraId and regionFlag in particular would then hold whatever garbage was in memory.

I want one assertion that compares a tuple of timeStamp, cameraId, regionFlag and rois.empty() against the expected values -1, 0, false and true. This matches the tuple style the test already uses through shape(). The -1 literal is written as long long so the tuple element types line up with timeStamp's type, which is probably a 64-bit integer. Whether the constructor actually initialises cameraId and regionFlag still needs a look. If it doesn't, it must be fixed as well.